In the web server tests for the access token, two table-driven tests, HeaderAndQueryCases and BlankAndNonAsciiTokenPassOnlyThroughTheQuery, each declare their own identical case struct. Each also repeats the same few lines that build a GET request, add an Authorization header when the case has one, and send it to the server. Any change to how a token case is described or sent has to be made twice and can drift. I want both tests to share one case description and one way of sending a case. Their cases, expectations and coverage should stay exactly as they are.

Right now HeaderAndQueryCases and BlankAndNonAsciiTokenPassOnlyThroughTheQuery each define a local struct Case. In both it holds a label, a target, an optional Authorization value and an expected status. Inside each loop the code builds a Request with method "GET" and the target. When the case carries a value it appends an "Authorization" header, then calls exchange. The first test keeps the whole Answer so it can also check the 401 body "token mancante o errato". The second only compares the status. Apart from that the duplication is word for word.

My plan is to lift the struct to file scope in the token section as TokenCase, with the same four members in the same order, so the brace-initialised tables compile unchanged. Next to it I'll add a small free function, ask(server, case), that does the request building and returns the Answer from exchange. Returning the whole Answer, not just the status, matters. The header-and-query test still needs the body for its 401 check, and the other test can simply read .status from the result. I considered making ask take the target and the optional header separately. But every caller already has a case in hand, so passing the case keeps the call sites shortest.

Edge cases to preserve: a case with no authorization must send no Authorization header at all, not an empty one. The nullopt check keeps that. The header value must go through exactly as written, because the lowercase "bearer" case relies on that to get 401. Queries with percent-encoding or plus signs must reach the server untouched, so ask must not rewrite the target. I'll put the helper before NoTokenConfiguredEveryLoopbackRequestPasses so both table tests come after it. The other token tests, such as the one about only the first Authorization header counting, build their requests differently and I'll leave them alone.

No new test is needed. Both existing tables are the check, and every row should give the same status as before. I'll run the whole token group to confirm nothing shifted.